Melody spice generation is slower and more allocation-heavy than it should be. When spicing a melody, every candidate figure over the whole clip is built with its own heap-allocated step list. The candidates are then shuffled, and most are thrown away by the per-block quota or the eligibility check before their steps are ever read. On long clips, or when generation runs often across threads, this churn adds up. I want spicing to do much less work and allocation per call. The public figure enumeration and the checks on a figure must behave exactly as before, and a given seed must still produce the same spiced melody.

Today `enumerateSpiceFigures` walks whole beats from `start` to `end`, capped at `kMaxSpiceBeats`. For each figure kind it fills a small array through `figureStepsInto`, checks that the figure is clear, and pushes a full `SpiceFigure` whose steps are copied into a fresh `std::vector<SpiceStep>`. `applyMelodySpice` calls this over `0.0 .. length` with the melody layer nulled out. It shuffles the result with `rng.below`, then skips anything empty or ineligible, anything whose block has used up its quota, and most three-step figures. So nearly every step vector is allocated only to be dropped. `groupStarts` is also a fresh vector on every call.

The steps of a figure are fully determined by its kind and the beat it was found at, because that is exactly what `figureStepsInto` is given during enumeration. So I don't need to store them. I can keep a small record per candidate: the beat, the target, the kind and the eligibility flag. I can rebuild the steps into a stack array only when a candidate is actually examined. The enumeration body becomes a helper that fills such records into a caller-owned vector. The public `enumerateSpiceFigures` becomes a thin wrapper that rebuilds the steps for each record, so its results and order are unchanged. In `applyMelodySpice` the record vector can be `thread_local`, and so can `groupStarts` inside the helper. After warm-up that removes the per-call allocations without any shared state between threads. The helper has to clear its output first, which it does.

The checks in `isClear` and `fitsTripletLimits` read only the layer, the steps and the target. I'll move their bodies into free functions that take a span of steps. The member functions then just forward to them, and the spice loop can call the free versions on the rebuilt steps without building a `SpiceFigure`. I prefer this to building a temporary `SpiceFigure` per candidate, which would bring the vector allocation straight back. The loop passes `kMelody` as the layer. Enumeration tests `clips[kFigureLayer]`, and `figureOf` sets the layer the old member calls used, so I still need to confirm these are the same index. If they are not, the checks would quietly look at a different layer.

Determinism matters most here. The shuffle draws `rng.below(k)` for each `k` from the candidate count down to 2. The records come out in the same order and the same number as the old figures, so the random sequence is consumed identically. The quota test, the three-step roll and the pitch loop all read the same step values. The output for a given seed should therefore not change. I must make sure the beat I store is exactly the value that enumeration passed to `figureStepsInto`. Otherwise the rebuilt steps would drift from the ones that passed the clearance check.

There are a few edge cases. Enumeration can accept a figure where `n` is zero, since its onset check only runs when `n > 0`. Its rebuilt span is then empty and gets skipped, as before. Non-finite `start` or `end` now returns with the output cleared rather than as a new empty vector. The `thread_local` candidate buffer would be overwritten if `applyMelodySpice` were ever re-entered on the same thread. It doesn't appear to call itself, but I should check its callees. I also need `<span>`.

For tests, I'd check that `enumerateSpiceFigures` returns the same figures, in the same order and with the same steps, as before on a few clips. That should include non-finite bounds and a span longer than the beat cap. I'd also check that `applyMelodySpice` gives byte-identical notes for fixed seeds. A test that runs it concurrently from several threads would exercise the per-thread buffers.